A few spots in the Garmin download code, and the download wait in a test helper, do not match the project's automatic formatting. One line runs past the usual line length, a ternary's continuation lines are indented inconsistently, and a long multi-line string literal is broken differently from the formatter. The code should follow the formatter's layout so formatting checks stay clean and later changes don't carry unrelated whitespace churn. Behaviour and message texts must stay exactly the same.

This is purely a layout fix, with no logic change. In portLost, the line that appends " before the end of the track.\r\n" and keptPointsText(writer_.keptPoints()) to text is too long. I'll break it after the plus and align the second operand. In finishOutput, the two branches of the ternary passed to ui_.showMessage sit a few columns too far right, so I'll pull them back to the formatter's continuation indent. In completeTransfer, the record-count error builds its message from two adjacent string literals inside QStringLiteral. I'll open the call on its own line and keep both literals together on the following lines, leaving the .arg(claimed) chain where it is. Adjacent literals still concatenate at compile time, so the "\r\n" between the two sentences and the %1 placeholder survive untouched. I could wrap these regions in formatter-off markers or widen the column limit instead. But that would hide the same drift elsewhere, so I'd rather just accept the formatter's output.

The test helper runDownload has the same issue. Its garmin ternary inside runUntil gets reflowed so the condition sits on its own line and both branches hang under it. Its any_of predicate and the cmdSave check keep their meaning. Nothing needs a new test, since the behaviour doesn't change. The existing download tests should pass unchanged, and the formatter run over these files should probably report nothing left to change.